When many queued FTP jobs fetch files from the same remote folder, each job lists its own file name separately. That costs one round trip per file. The first job that finds no shared listing should list the whole folder once and let the others take their entries from it. A folder with more files than the share keeps must still count as already listed, so the other jobs do not list it again and again.

Today TFtpListingShare::Put forgets the old entry, drops expired ones, and returns early when files.size() exceeds MaxFiles. A directory that is too big therefore leaves no trace at all. The job side is about to ask whether a folder's listing is already held before it lists the whole folder for its siblings. With the early return, a huge folder would always look unlisted, and every job would list it in full again, which is worse than listing single names. So Put has to keep a TListing with the key even when it keeps no entries. A flag `keep` (files.size() <= MaxFiles) gates both the duplicate-name scan and the entry loop. The listing itself is still stored, and Find simply finds no file in it.

I also need a query, Holds(key, directory), that calls DropExpired first and then checks whether any listing has the full key. It should not test whether a name is present. Expired listings must not count. The test should fill in more than MaxFiles names, then check that Holds is false before Put and true after it, that Find returns nothing for a listed name, and that another directory is not held.